Printing a picture to a label uses too much server memory at its peak. The decoded picture, the page buffer and the renderer's own planes are all held at once, and the freed page block leaves a hole that later allocations cannot reuse. Large labels should print with a page less of peak memory, and a page should be accepted only if it matches the layout its raster header describes.

Today a page always arrives one way. `LabelStartPage` checks the header with `CheckPageHeader`, callocs exactly `in.layout.bufSize`, and the caller then copies every row in through `LabelWriteLine`. A caller that has already drawn the whole page in its own buffer still has to copy it row by row into a second buffer of the same size. I want an entry point, `LabelTakePage`, that moves the caller's `PageImage` in as the page, to be used in place of start-page plus lines, with `LabelEndPage` still following. It must run the same header checks and refuse, setting `pageRefused`, any image that is empty or whose width, height, stride or bits per pixel differ from the header's layout. It then marks every row as written. Here the header only needs a forward declaration of `PageImage`.

The second part is block size. When the page block is given back while the renderer works, a block of exactly `bufSize` leaves a gap beside the renderer's planes that only smaller blocks fit. Rounding up to whole 64 KiB steps in `PageBlockBytes` lets one plane, a few columns wider at most, reuse it. I make it `constexpr` so both the driver and callers that build their own page buffer can size it the same way. Tests should cover the rounding at and just past a 64 KiB step, a refused mismatched image, and a taken page ending like a page written line by line.